Every import keeps a copy of the store's previous contents in a folder inside the store, and nothing ever removes those folders. Over months of imports they pile up and waste disk space. Old copies should be cleaned up automatically. Recent ones should stay so an import can still be undone.

Right now `run` for an import leaves a kept-copy folder, named with `keptCopyPrefix()` and a timestamp, in the store. These folders only accumulate. I'll add `pruneKeptCopies(storeDirectory, now)` to the header and call it at the end of `run`. It keeps the newest ten, plus every copy younger than thirty days, and removes the rest. Ranking by count alone would wipe a month of safety after a burst of imports. Ranking by age alone would leave nothing after a long pause, so I combine both rules. `now` is a parameter so a test can move the clock forward.

For a folder to count as a kept copy, its name has to match our prefix plus `yyyyMMdd-HHmmss` and an optional `-N` suffix. The suffix breaks ties between copies made in the same second. Any other name is left alone, such as a folder the user created with our prefix. I also check that the entry is a real folder and not a link, because a link with our name points somewhere that isn't ours to delete.

The test needs:
- fifteen dated folders, with only the ones at least thirty days old removed;
- a folder with our prefix but a foreign name, left untouched;
- a link, left untouched, with its target intact;
- a second prune with the clock set sixty days later, returning the expected count.